The rule entry points take the table they check as a bare integer. That is 1 for KHJBXX through 5 for ZHBYZ on the account side, and 1 for SFZFCJG or 2 for SFZHCQK on the identity side. Callers and tests pass magic numbers such as 1, 0 or 4. The meaning of those numbers lives only in comments. Nothing stops a caller from passing an account number to an identity check, or a number that names no table. I want the account and identity checks to take the table kind as a typed value. Call sites should then say which table they mean, and the compiler should catch mix-ups. Behaviour and findings must not change.

Today CheckAccountDataLogic and CheckIdentityDataLogic take an int tableKind or fileKind. They hand it down through GroupCheck::addAccountTable and addIdentityTable to AccountTableRules and IdentityTableRules. IdentityTableRules returns an empty TableRules unless fileKind is 1. The header comments are the only record that 1 means KHJBXX or SFZFCJG. In the tests, `CheckIdentityDataLogic(ctx, 1, 0, 1)` puts the kind next to a bool flag and a file id, and all three are small integers, so a swapped argument compiles silently.

The project already has a naming layer for table kinds, naming::AccountKind and naming::IdentityKind in naming/Kinds.h. I'll use those types rather than inventing a new enum in the rules library. The rules header will include naming/Kinds.h. The signatures of CheckAccountDataLogic, CheckIdentityDataLogic, the two GroupCheck add methods, AccountTableRules and IdentityTableRules all switch to the typed kind. IdentityTableRules then compares against naming::IdentityKind::Sfzfcjg instead of 1. I could keep the int overloads as thin wrappers, but that keeps the ambiguity alive, so I won't. The header comments lose their numbering and just say "the table `kind`".

Edge cases matter in the tests. Some tests deliberately feed kinds that name no table. TheComparisonFileRunsNothing loops over 2, 0 and 3 and expects no findings at all. The account cases in the cross-table test build their kind from a 1-based loop index. Rewriting those as enum literals would lose the point of the "0" and "3" probes. So I'll add two small helpers to the test fixture header, AccountKindNumbered and IdentityKindNumbered. They map the old 1-based number onto the kind through naming::AccountKindAt and naming::IdentityKindAt with n - 1. For n = 0 the subtraction yields -1 cast to size_t, a huge index. That should name no kind, and the rules must refuse it. AccountTableRules' comment will say it returns no queries "for an index past the kinds". I still need to check how AccountKindAt and IdentityKindAt behave for out-of-range indexes, and whether AccountTableRules really yields no queries there. The identity side is straightforward, because anything other than Sfzfcjg returns the empty rules.

Other call sites need updating too. The fixture's example comment moves to AccountKind::Yybxx. The cross-table case builder uses AccountKindNumbered(kind) both for accountRulesOf and for the run lambda, which implies RuleBook::accountRulesOf takes the typed kind as well. I need to confirm that and adjust it if it doesn't. The production callers that decide which file is which will probably need to produce a typed kind too. I'll search for every caller of the old int signatures.

In the identity test file every direct call becomes IdentityKind::Sfzfcjg. The comparison-file test goes through IdentityKindNumbered so it still probes 2, 0 and 3. The fixture brings in `using naming::AccountKind` and `using naming::IdentityKind` so the tests read cleanly.

The existing tests already pin the behaviour, and the refactor should leave every expected finding untouched. The worked example, per-rule counts, R02 skipped without the comparison, empty submission, the R01 total-and-code message, the R14 nineteen-character notice numbers, and the QueryError pass-through must all produce the same findings as before. TheComparisonFileRunsNothing is the one that guards the refusal path for SFZHCQK and out-of-range kinds. It has to stay green with the typed helpers.